The FX3 bootloader test model treats any control request after the jump to the entry point as a protocol violation. Real firmware accepts a vendor reboot request at that stage, so tests need the model to accept it and let them check how many reboots happened.

Right now, once started_ is set, controlRequest reports a violation for every request, whatever it is. That blocks any test where the host sends a reboot to a device that is already running firmware. I want the started branch to accept exactly one form: vendor out (requestType 0x40), request 0xB1, length 1. That form increments a counter and returns 0. Anything else after start returns -EPIPE, a plain stall, rather than a model violation. This matches how the pre-start path already answers an unknown request with -EPIPE. The alternative is to reset started_ and emulate a full reboot, but that is more than tests need now, so a counter is enough.

The header needs a reboots_ member starting at zero and a reboots() accessor. The accessor takes lockState() the same way entry() does. Tests should check that a well-formed reboot after start bumps the count, that a wrong length or type stalls, and that 0xB1 sent before start still gets rejected.